The file-drop test assumes the form already contains a text field and looks one up. If the form's widgets change or no line edit exists, the test fails or skips its real purpose. The test should always drop onto a text field inside the form, whatever the form contains.

The test currently calls frame.findChild<QLineEdit*>() and asserts the result is non-null. That ties the test to whatever the form happens to contain. If the view has no QLineEdit, or the first one found sits somewhere other than inside the document view, the test breaks or checks the wrong thing. What the test means to verify is that a drop on a text field of the form still reaches the window. So I'd rather build that condition myself: create a QLineEdit parented to frame.View(). Qt parent ownership cleans it up with the frame, so no explicit delete is needed.

This needs the view header, which is view/WR7310View.h, so that View()'s return type is complete and can be passed as the parent. The assertions on c.bTaken and on the opened path stay as they are. One thing to check is that the new line edit sits under the view, so drop events bubble up to the frame the same way they would for a real field.